Two places build the same design-resolution paint device. The report renderer lays out rich text on its own private device, and the text-fitting code measures and lays out text on a second, identical one. This duplication should go, so that drawing and measuring provably use the same metrics and cannot drift apart if one copy is ever changed.

Today this file has a local DesignDevice() in its anonymous namespace. It is a static 1×1 QImage whose dots-per-meter are set from kDesignDpi, and rich text is laid out on it. The fitting code has an anonymous MeasureDevice() that does the same thing. It uses that device for QFontMetricsF in MeasuredFont, for QTextLayout in WrapLines, and for the document layout in SetUp. Fitting decides sizes and line breaks on one device, and this file lays out rich text on the other. If someone changes only one of them, the metrics could diverge, and fitted text might overflow or wrap differently when drawn.

I'll rename MeasureDevice to DesignDevice in orvo::report and move it out of the anonymous namespace, next to kTolerance. I'll declare it in the fit header with a forward-declared QPaintDevice. Here I'll drop the local copy and include platform/report/reportfit.h. Keeping the renderer's name avoids touching any callers here, which I should still check compile. Behaviour should not change. A test could check that one text's fitted lines match what the renderer lays out.